Two startup problems need fixing. When GStreamer cannot be initialised, the program aborts without telling the user anything, even though nothing can be captured without it. The user should get a clear error box naming the reason, and the program should then exit with a failure code. Also, when no usable working folder exists, settings should stay in memory instead of a profile file being written into the root folder.

Right now main calls gst_init, which aborts the process by itself if GStreamer fails to come up, before QApplication even exists, so there is no way to put up a message. Switching to gst_init_check hands me a bool and a GError. I keep that result, build QApplication, and only then check it, because the error box needs a running Qt app. That means the QtNotifier has to be created earlier than it is now, so ShowErrorBox can use it. I move it above the check rather than creating a second notifier. The message may be missing, so I fall back to "?" when gstError or its message is null, clear the error, and return 1.

The second problem is about the profile. WorkingFolderFrom can apparently return an empty path when the current folder is unusable, and the view says so. In that case, joining the empty path with kProfileFileName gives a bare relative filename, and saving it would land in whatever the current folder is, probably the root. I pass an empty path to Profile instead, so it never touches the disk. Profile::Save now returns ENOENT early for an empty file, and the constructor comment documents that. A test should check that such a profile keeps values set in memory and that Save reports ENOENT.